The app object has no place to hold the European character table window, and there is no "Recall Default Font" command that tells the sign to go back to its built-in characters. Users who transfer custom characters need the table open alongside the editor and a way to restore the default picture and font afterwards.

Today TavrinApp owns one instance of each form, such as TForm1, TSetCom, TGraphicForm and TBmpSaveLoad, and exposes them through accessors so that other code reaches them via the app. The European character table (TuEuropeanCharForm) and the recall confirmation dialog (TDeleteFontfrm) exist under fonts/ but the app does not include them. I add the European form as a member with a EuropeanCharForm() accessor, following the same pattern, because it keeps a working picture that must persist across uses. The font-transfer path draws transferred characters into it. I then add a private RecallDefaultFont() helper that BindCommands can wire to the menu entry. The recall dialog is only needed once, so I create it on demand rather than holding it as a member, and hand it a callback that calls RecallDefault() on the held European form.

Member order matters: m_europeanChar is constructed after m_graphicForm and before m_linkpage. If its constructor depends on the context, that needs checking. Tests should cover the full recall. The recall sends "<DU>", and the default picture must then replace both the screen image and EuroCharForm58204.bmp.